Checking which of a type's own members a member list names, and whether it names them in declaration order, is slow to compile for types with many members, around a hundred. Compile time should stay reasonable for large types, with the same results: which members are named, and whether they are in order.

Today NamedMembers takes the type's members as a std::tuple<M...> value. Inside the per-part take lambda it uses std::apply to unpack that tuple and fold SamePart over every member. For a type with around a hundred members, the compiler has to instantiate and constant-evaluate a large tuple and run std::apply over it again for every part. That costs more than the comparisons themselves. Passing the members directly as non-type template parameters (template <class L, auto... M>) lets the fold expand over M itself. There is then no tuple object and no std::apply. The function takes no arguments, and sizeof...(M) still sizes cNamedMembers, including the N == 0 case that keeps the bNamed array at length 1.

Every caller that builds a tuple of members and passes it in has to change to spell the members as template arguments. I still need to find those callers. The members must be usable as auto template arguments, which member pointers are. A test should check that bNamed and bInOrder come out the same as before: in-order lists, out-of-order lists, parts that belong to bases and so give found == 0, and a type with no members.